The sources are laid out by hand in uneven ways: long lines are wrapped in different styles, and comment columns do not line up. We want one consistent, formatter-style layout across the project so reviews show real changes rather than noise about whitespace.

In this file the ConfigField alias, a std::variant of member pointers into AppConfig, is wrapped with the variant on its own continuation line after the equals sign. Elsewhere in the project the same kind of hand wrapping differs. A nested conditional in is_utf8 sits on one very long line. Some calls break right after the open parenthesis and others break at the arguments. Trailing comments on the Response fields are padded to a column three spaces past the longest field. Nothing about behaviour is wrong. The problem is that each author wraps differently, so a later edit often rewraps lines it did not otherwise touch.

I am applying one column limit and one break style everywhere, not fixing this alias alone. So the alias moves onto the "using ConfigField = std::variant<" line, and its remaining members align under the first template argument. The type list, its order, and the member types stay exactly as they are. That matters because the std::visit overloads in rendered must still match it one for one. The change should be whitespace-only, so the test is that the project builds and the existing tests still pass.